When an input file cannot be opened, the error the program reports is unreliable. A name that does not resolve, or a path that is a directory, can leave a stale or misleading errno behind. The reason shown should match the real cause: file not found, is a directory, or the stat failure. The standard-output write error message should also follow the same "cannot write: <what>: <reason>" form.

DosTextInput::open returns nullptr in three places. Two of them do not set errno on purpose. When resolve_name fails, errno is whatever the last call left there. When fstat succeeds but the path is a directory, errno is also stale. On top of that, the ::close(fd) on the failure path can overwrite the errno that fstat set. A caller that formats strerror(errno) after a nullptr return can therefore print something unrelated. The fix is to work out the error code first, from fstat's errno, EISDIR for a directory, or zero. Then close the descriptor, and only then store the code in errno. For a name that does not resolve, ENOENT is the natural choice. The failure of ::open itself already leaves the right errno, since nothing runs after it.

Separately, TextWriter's stdout write failure message becomes "cannot write: standard output: ..." so it matches what is probably the per-file message form. Tests that compare the exact stderr text will need updating. Tests should check that opening a directory reports EISDIR's text and that opening a missing or unresolvable name reports ENOENT's. EPIPE should still stay silent.